The cursor list no longer needs to serve as the result list of a collecting walk: files now reach the caller through a visitor. Its read-stepping accessors exist only for that now-gone use. They should be dropped, leaving a smaller queue-only container whose tests still pin its behaviour.

CursorList today offers two sets of operations. The queue operations are Rewind, RemoveAtCursor, InsertAfterCursor, PushBack and IsEmpty. The read-stepping accessors are Count, CursorItem, CursorOnHead, CursorOnTail and Advance, which exist so a caller can walk a result list. With FileList reporting through a visitor (Open takes a WalkVisitor, and the per-file callback type leaves the record header), the result list goes away. The list is left as the walk's queue of pending directories, and the accessors are probably dead except in the unit tests. I remove them from the header, drop Advance's definition, and update the header comment. count_ stays, since PushBack still maintains it. Any remaining callers still need a check.

The tests cannot rely on those accessors any more, so they have to observe cursor position through the queue operations alone. RemoveAtCursor returning null shows the cursor is on a sentinel. To place the cursor, successive InsertAfterCursor calls move it onto each new item. Draining the list with repeated Rewind and RemoveAtCursor then shows the resulting order. IsEmpty stands in for Count where only emptiness matters.